When a page script starts a program or registers a control server, the trace records only the request. It never says which file actually ran or with what arguments, and failures go only to stderr. The trace should show what the machine really started, or why nothing started, so runs can be checked afterwards.

Today LiveSystemServices calls services_.shell->StartDetached in two places. RunProgram calls it with the file platform::ProgramFile found and the split parameters. RegisterControl calls it with the server program and /REGSERVER or /UNREGSERVER. Each call reports an error through Fail, which goes to `complain`, and only RegisterControl also returns whether the start succeeded. For RunProgram, the only outcome the caller sees is a complaint. A real start leaves nothing behind, so the trace cannot tell a resolved ".exe" apart from the name the script asked for.

I add a `tell` callback next to `complain` in Services. Both start sites go through one private Start helper, so the callback fires only after StartDetached succeeds, and a missing `tell` does nothing, as a missing service does. The line is built by system_lines::Started, which quotes arguments that are empty or contain blanks. main wires `tell` into the trace and also traces complaints as failed lines. A test should cover a successful RunProgram and a successful registration, each producing exactly one started line, and a failed start producing none.